The level test that checks evaluation order bit-for-bit builds its expected values with the C library's log. The core no longer relies on the C library's transcendental functions, because their last-place results differ between glibc and mingw-w64. A test that uses those results for exact equality can fail on one platform only. The expected values should come from the same logarithm the core uses, so the test holds in every build.

The test EvaluationOrderIsFloorOnMagnitudeThenNaturalLogOverLnTen compares trace1 with EXPECT_EQ against 20 * std::log(sqrt(x*x+y*y) + 1E-07) / std::log(10.0). That only holds if the core's level conversion calls the same log the test does. The twiddle step, PowerAt and the reference FFT now go through PortableSinCos because library sine and cosine differ in the last place across C libraries. The core's logarithm is probably PortableLog now too. Once it is, std::log in the expected value can differ from it by an ulp on some platform, and the exact comparison fails there. I still need to check that the merge code really calls PortableLog.

The fix is to write the expected formula with PortableLog for both the magnitude term and ln 10, keeping the same order of operations. Loosening to EXPECT_NEAR would defeat the test's purpose of pinning evaluation order. The following EXPECT_NEAR checks against std::log10 stay as they are, since a 1e-6 or 1e-9 tolerance absorbs library differences. The comment should say the logarithm is the core's own and is the same in every build. The file gains the portable_math include.